Hosting a table over the internet only works today when the host's router lets players in. Most home hosts sit behind a NAT, and their invite code leads players to an address and port that nobody can connect to. When a host loses its connection to the lobby service and registers again, its table also gets a new invite code, which breaks codes that were already handed out. The lobby protocol needs three things. The service should test whether a table can be reached. Players should be able to join through the service when it can't. A returning host should get its old code back. The directory and invite lookups should also tell players how each table is reached.

The protocol is at version 1 today. HOST carries a listing, port, game version, table name and host name, and HOSTED answers with only an invite code. FOUND gives a code, an address and port, a version, and the two names, and a TABLE entry ends at the game version. Nothing records whether the address the service saw can actually be reached from outside. A table behind a NAT therefore gets listed and resolved to an endpoint where no connection ever lands. Nothing lets a host keep its code across a reconnect either, since HOST can't name an earlier table.

I'm raising kProtocolVersion to 2 and documenting three additions in the header comment, which is where the protocol is described. First, reconnect. HOST gains two trailing fields, a code and a key, sent as "-" "-" for a new table. HOSTED returns the code with a key of kSecretChars letters and digits, and the host presents that pair to reclaim its code. The service gives the code back when no table holds it, or when the table that still holds it was registered with that key. That last case covers an instance that went away while the shared store still keeps the table. I'm putting code and key in a TableClaim struct whose empty() is based on the code. host() takes it as a defaulted parameter, so existing v1-shaped callers still compile and produce the dashes.

Second, reachability. After HOST and after every PORT, the service sends PROBE with a fresh nonce and the host replies ARMED. The service then connects to the table's port and sends probeGreeting(). The game server replies probeAnswer(nonce) and closes, so no seat is taken. The right nonce arriving within kProbeSeconds makes the table direct, and anything else makes it relay. REACH tells the host which it got, along with plain text about what was tried. A new enum Way (Unknown, Direct, Relay) goes onto TableEntry, and a way field goes at the end of TABLE. FOUND has grown to nine fields, so I'm replacing its long argument list with a Found struct that carries the way plus a relay host and relay port. When no instance relays, those go out as "-" and "0".

Third, the relay itself. A player opens a connection to the named instance and sends RELAY with the protocol and the code. The host gets JOINER with a ticket and the player's address. It either opens a second connection that starts with TICKET, or it sends DECLINE. The player sees JOINED or a BYE reason: absent, refused, busy, version or hello. Tickets are single use, last kTicketSeconds, and are bound to one table. I'm adding message names for each of these, plus builders for port, armed, decline, probe, reach, joiner, relay, ticket and joined. I considered folding the relay handshake into the ordinary HELLO exchange. I'm keeping it separate because the connection turns into a raw byte pipe right after JOINED.

Discovery datagrams don't change. So I'm splitting out kDiscoveryVersion = 1 and changing the comment to say "discovery version", which lets v1 and v2 lobbies still find each other on the local network. That also means the discovery builders and readers need a look, so they use the new constant and not kProtocolVersion.

newSecret() draws from QRandomGenerator::system() over the 62 letters and digits. The readers need a strict secret check (exactly kSecretChars word characters), a host-or-address check for the relay host, and a way parser where only TABLE and FOUND accept "unknown". Tests should pin exact bytes for every new line: the dashes for an empty claim, the version digit now 2 in HELLO, WELCOME and RELAY, "KESTRUN-PROBE" with and without the nonce, and FOUND's trailing relay fields. They should also check that each builder round-trips through its reader.